The rules for a card's validity window and for stay times are spread around. The tolerance-shifted start and end sit in the lock-time conversion code, and the check-in service carries its own card-year check, occupied-state constant and tolerance arithmetic. All card-making paths should get these rules from one hotel-level place, so they cannot drift apart.

Today the special-card planner builds plan.start and plan.end with the free functions ValidityStart and ValidityEnd from cards/LockTime.h. Those functions move the entered date and time earlier or later by LockSystemInfo.TimeTolerance on the wall clock. That puts a hotel settings dependency inside a conversion module. The check-in service duplicates related rules: a private withinCardYears, an OccupiedState of 5, and EnteredStay, which shifts the stored times back by the same tolerance. I'm gathering these into StayPeriod, with Occupancy holding the occupied state. Then LockTime keeps only the raw conversions and no longer includes LockSystemInfo.

In this file the change is mechanical. I include hotel/StayPeriod.h and call StayPeriod::validityStart and StayPeriod::validityEnd with the same hour-and-minute QTime. Every other caller of ValidityStart and ValidityEnd has to move too: the packet, fail-safe and install-card code and check-in. Otherwise the build breaks once the old declarations are gone. StayPeriod::validityStart and StayPeriod::validityEnd still need a look to confirm they keep the wall-clock behaviour and return an invalid QDateTime for an invalid date. A test should check that a start and end straddling a daylight-saving change shift by exactly the tolerance.